The effect tests and the effect parser and compiler sources have drifted from the project's formatting style. Some statements run past the configured column limit, while others are wrapped although they would fit on one line. The include order in the parser is also out of step. As a result, running the formatter over these files rewrites them, which adds noise to every later change that touches them. I want these files brought into the formatter's canonical layout so that a formatting pass leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

In this test file, most assertions compare a parser error string or a state dword against an expected value. A few of them are laid out in ways the formatter would not choose. In `ErrorsCarryFileAndLine`, three `EXPECT_EQ` calls keep the call and its expected message on one line even though together they exceed the column limit: the `float b` missing-semicolon case, the `#define` directive case, and the oversized hex literal case. In `ParameterValuesBecomeStateDwords`, the opposite happens. The `Dword`, `Float` and `Color` conversions wrap their expected value onto a second line even though the whole call fits on one.

The same kind of drift shows up in the neighbouring sources. In `mapMessages`, string concatenations break at a different operator than the formatter prefers. `declaredToCompiler` breaks at a different operator than the formatter prefers, and the `profile.version` computation is wrapped unnecessarily. The `kProfiles` table has column padding that is one space too wide. Two `fail(...)` calls in the parser break mid-expression. In the parser, `<strings.h>` sits after the C++ headers instead of where include sorting puts it. The embedded-effects test has its own over-wrapped constant declarations and calls.

I will apply the formatter's output rather than hand-tune each line. Picking my own breaks would just recreate the drift the next time someone formats the file. For the too-long assertions, the formatter moves the expected string onto a continuation line aligned under the first argument, which matches the style of the other two-line assertions already in this test. I will not split any string literal. The expected messages, such as "bad.fx(3): expected ';' but found 'float'" and "bad.fx(1): bad hexadecimal number '0x1FFFFFFFF'", must stay byte-for-byte identical, because the tests compare them exactly against what the parser produces.

The edge cases are all about keeping meaning intact. Joining the wrapped `EXPECT_EQ` lines must not change any argument: `&negative`, `&half`, `color` with count 4, and the expected constants 0xFFFFFFFEu, `bitsOf(0.5f)` and 0x40FF8000u all stay the same. The comment about ARGB packing, clamping and rounding stays attached to its assertion. Moving `<strings.h>` within the parser's system-include block should be harmless, although I still want to confirm that nothing in the later includes depends on the old order. Re-padding the profile table only changes whitespace; the constants, sampler counts and version numbers stay the same.

Because this is purely layout, there is no header, build file or API to update alongside it. Not even the formatter configuration needs to move with it. I need to check that the settings I format against are the project's checked-in ones, so the result is stable and a second pass produces no further edits.

No new test is needed, since nothing observable changes. The existing assertions in this file and in the embedded-effects test already pin the behaviour: the exact error text with file and line, the state dword conversions, and the 593-character error effect. They should pass unchanged. The useful check beyond that is running the formatter over these files again and seeing that it reports nothing to rewrite.